The sequence-file fuzz target spends most of each run on setup rather than on the readers. Every input rebuilds the default settings for its machine kind, the wave-name list and the file paths, and then runs both the load/save round trip and the two chain loaders. Its first byte also mixes the separator bit into the machine kind. I want the target to do only the per-input work, give each reader its own inputs, and choose the kind independently of the other settings. The round-trip check must stay as strict as it is now, so the fuzzer covers more inputs in the same time.

Today the fuzz entry point takes the first byte, picks the kind as data[0] % 9 and the separator setting from bit 4. Then, for every input, it calls ConfigSettings::defaults for that kind, builds the wave-name list with WaveNames::MoxWaveNames, and joins the folder and file paths. Only after that does it write the rest of the bytes to a file. It opens, saves, reopens and saves again. Whatever that outcome, it then also runs LoadForChainEdit and LoadForChainRun on the same file, which builds the wave-name list a second time. Since data[0] % 9 takes the whole byte, bit 4 changes the kind as well as the separator. The two choices are not independent.

The remedy is to move every input-independent value into the Workspace that is created once. There are only nine kinds and two separator settings, so I build all eighteen ConfigSettings up front in a fixed array indexed by kind * 2 + ivx. The in, out and twice paths, the user wave folder and the wave-name list become members too. Per input I copy the chosen settings rather than pointing at the stored one. Reading a file puts the header's frame settings into ctx.settings, so a shared object would carry one input's state into the next and make failures depend on input order. A copy of a ready value costs far less than calling defaults again.

The kind now comes from the low four bits modulo 9, bit 4 picks the separator and bit 5 picks the reader. Keeping both readers on every input would keep the doubled cost. If bit 5 is set, the input goes only to the chain loaders. Otherwise it goes only to the round trip, still guarded by stepCount() > 0, because a sequence without steps writes no file. Both abort checks stay as they are: the saved file must open again, and saving it again must give the same bytes. The fuzzer can then treat the two readers as separate branches, and a slow chain-load case no longer drags every round-trip case with it. Because the kind uses only the low nibble, it no longer shifts when bits 4 or 5 change. The modulo gives kinds 0 to 6 twice the weight of 7 and 8, which is fine.

The inline SilentNotifier class goes away in favour of the shared test notifier from the support headers, so the fuzzer and the tests silence messages the same way. Workspace no longer calls Notifier::setInstance itself. I still need to check that the shared class installs itself on construction. If it does not, a message box during a load would reach the real notifier. I also need to confirm the fuzz build links the support sources.

Some of the remaining time per input is probably in library code, not in the harness. Tokenizing with delimiters.contains for every character, and UserWaveCatalog::setFactory re-parsing the constant line "0" every time, both look like hot spots worth trimming separately. They must give the same results as before, or the round-trip comparison would catch a difference.

To check the work, I run the existing corpus through the rebuilt target. No input should abort, and for the same first byte, kinds should map as the new bit layout says. A unit test should fix the mapping from first byte to kind, separator and reader. Another should show that the stored settings are unchanged after an input whose header sets the frame, so one input cannot affect the next.